When I choose an action whose tool form is taller than the panel, the main window grows to fit that form. At the default window size it should keep its size whatever the action. A tall form should stay usable and not be squeezed below the height it needs.

Today, in BuildToolPanel, APageAction is a plain QWidget page of the ActionBook stack, and the tool form goes inside its vertical layout. A stacked widget's size hint follows its pages, so when a form taller than the panel is placed there, the layout probably pushes the window to grow. The other way out is to cap the form's height, but that would squeeze the form below its minimum size hint. Instead I put APageAction inside a frameless, widget-resizable QScrollArea and add the scroll area to ActionBook. A tall form then scrolls in place and the window size is not affected. Horizontal scrolling stays off, and APageAction gets an Ignored horizontal size policy, so across the panel the form still takes the panel's width as it did before.

The test resizes the form to 1024×720 and opens a 400×300 blank. It then clicks every entry in kCases. After each click it checks that the window size has not changed, that a ToolForm exists, and that the tool form's height is at least its minimumSizeHint height.